Starting audio with the system output blocks the game until a device opens. Reaching a device can take a sound server's round trips or a tour of every driver, so the window appears late. The output should open in the background while the game goes on opening its window, loading and playing sounds, which are heard once the device pulls. If no device turns up, the game should end up silent, just as when no output opens at all. It must not hold dead audio services or crash.

Today this file treats installedDriver as the whole truth. AudioDriver, StartAudio, AllocChannel and TSound::Load all check only that pointer. mxo_Init is changing so the system output opens on a thread of its own and returns at once. It fails only for the headless output, so StartAudio now succeeds before anyone knows whether a device exists. The mixer reports the result through mxo_OutputState, and Failed means nothing will ever pull. If I leave this file alone, a failed open keeps a driver installed that queues voices forever and claims audio is running.

I want the failure handled on the game thread, at the next audio call, rather than on the opening thread. StopAudio frees the mixer and handle table, and mxo_Close joins the opener, so the opening thread cannot tear things down itself. I'll add a small helper, Running(), in the anonymous namespace. When a driver is installed and the state is Failed, it calls StopAudio, then returns installedDriver. Every entry point that read the pointer goes through it, including StartAudio, so a second StartAudio after a failure tries again instead of reporting success. TMixoraSound::Start calls it too. A sound loaded while the output was still opening then plays nothing once the failure is known. Whether Start's later handle work behaves with the mixer gone still needs a look, as does whether StopAudio is safe to call from these paths.

A test should cover the case where PlaySound happens while the output is still Opening and the output then turns out Failed. The next audio call should stop the services, and AudioDriver should return null. The SDL device test now asserts that StartAudio succeeds and skips only after mxo_AwaitOutput says no device.